The active lists and the trunk lists need lamps that show each entry's number in cyan when it is on and in grey when it is off. Callers also need to ask whether such a lamp is lit. Today only the key lamps have a lit/unlit helper, so list entries have no shared way to show or check their state.

In this file the key lamps already have set_key_lamp and key_lamp. They keep their on/off state in the "lamp" property, and restyle switches between a warm gradient and a grey one. List lamps are different: they are plain number labels, and only the text colour changes. I'll add a matching pair to this file and declare it in the header next to the key helpers. The colour goes into the label's palette as WindowText, cyan (0,255,255) for on and grey (0x80,0x80,0x80) for off. I won't use a stylesheet here: a stylesheet on the label would probably hide palette changes, and rebuilding the stylesheet on every toggle is heavier.

The state is read back from the palette, so the lamp counts as lit exactly when WindowText equals the cyan. There is no separate property. A label whose palette has never been set therefore reads as off. I skip setPalette when the colour already matches, which saves needless repaints on frequent refreshes. Tests should pin down that toggling on and off round-trips through list_lamp_lit, and that a fresh label reports unlit. The places that build the active lists and trunk lists still need a look so they call this helper.